Every table-driven test in the Config.dll end-to-end suite ends with the same hand-written loop: walk the rows, set a trace with the row's name, play the row, compare with the expected text. Some tests also put per-row setup, such as clearing the network key and opening the network dialog, into that loop instead of into the row's own action. The key-path constants are declared in the fixture header but their values live in another file. I want a table test to hand its rows and its reading of the outcome to the fixture in one call. Every row must still be reported by name, so tests stay short and uniform.

Today `ConfigTest::Play` takes one `Scenario` and a `std::function<std::string(User&, sim::SimEngine&)>`, which is spelled out in full in the header and again in the definition. Each table test but the network one builds a `const Scenario rows[]` and then repeats the same loop: `SCOPED_TRACE(row.name)` and `EXPECT_EQ(Play(row, look), row.expected)`. The driver test, the render-mode test and the faulty-objects test all do this. One test even keeps a free function `Shown` only so it can pass it as the look. This is boilerplate, and it invites drift.

The network test shows the drift. Its loop calls `DeleteKey(HKEY_CURRENT_USER, kNetworkKey)` per row and passes `Play` an empty scenario. Its look then opens the network settings and runs `row.act` itself. It needs this because `Play` only resets `kSettingsKey` under HKLM and knows nothing about the HKCU network key. I want one fixture method that plays a whole vector of rows with one look, keeps the per-row trace, and expects `row.expected`. To make the network test fit, the clearing of `kNetworkKey` and `OpenNetworkSettings()` move into the action that `fill` builds. `Play` runs the act first and the look afterwards, so the look can start at `Network(user)` just as it did. I prefer this to teaching `Play` about the HKCU key. Only that one test needs the network key cleared, so that setup belongs to its rows.

I also want a name for the look's type, because it now appears in two signatures. It is used by `Play` and by the new method, in both the header and the definition. The `Script` and `Tweak` aliases already follow this pattern, so I group the new alias with them. I move the `RunDoConfig` declaration below the aliases so its comment sits right above it. The `Shown` helper becomes an inline lambda at its single call site. In the render-mode `switches` lambda I fold the if/append into a single conditional expression. It behaves the same and makes the lambda shorter.

The key constants are currently `extern const char[]` in the header, with their definitions in the .cpp. A reader of the header cannot see which registry path a test touches. I make them `inline constexpr char[]` in the header with the paths spelled out, and remove the definitions from the .cpp, or they would be defined twice. This relies on C++17 inline variables, which the code probably already assumes, but I should check the build's language standard. The hive notes stay as trailing comments.

The header's comments have grown long-winded: the file banner, the `Tree` description and the `using namespace sim` explanation. I tighten them without changing what they promise. Fresh installation state comes before every scenario. Key, memory, stream and search handles must all be returned. `AcquireContext` and `ReleaseContext` must pair, with no engine access outside the pair. `Tree` still reports "(no folder)" and "(a file)".

There is one edge case. An empty row vector now passes silently, as the old loop did, so nothing changes there. Since `PlayAll` uses `EXPECT_EQ` rather than `ASSERT`, one failing row does not stop the others, and each failure still carries the row's name through `SCOPED_TRACE`. The tests to check are the converted tables themselves. Every row must keep its expected string, and the network rows must still show "(left open)", the warning and "(entries changed)" exactly as before. That proves that moving the key reset and the dialog opening into the act did not change what each row sees.